Segment filtering is slow on large tables. Today, when a record's visibility depends on its owner or on a joined table served by another class, the filter lists every visible owner or joined row in a sub-select and then checks whether the record's key is in that list. The same happens for person segments. The database ends up enumerating whole tables for each query. I want each restriction checked against the one row the record actually names, so the engine can look it up by key. This must also work when the owner lives in the record's own table.

Today there are two places that build a separate recordset of keys, restrict it, and splice it in as an "IN" sub-select. For joined tables served by another class, the loop builds a recordset on the served table, adds the key columns and restricts it. It then hands `RestrictJoinedTable` the key columns plus that sub-select. The owner path builds `ownerRows` over the owner's key columns and appends "(local columns) IN (select …)". The persons case finds a key column among the type's key properties that belongs to the source table and passes it to `CPerson::AddVisiblePersonFilter`, which probably does the same kind of key-list match. Each of these asks the engine to produce the full set of visible owners or rows before it can test a single record.

The fix is to state each restriction on the row the record actually refers to. For a joined table, that row is already in the query under its join name. I can point a recordset at the table under that alias, let `Restrict` write the served class's filter on it, and hand only the resulting condition to `RestrictJoinedTable`. When the alias equals the table name, case-insensitively, I use the bare table name so I don't produce "T T". This needs a `RestrictJoinedTable` that takes a plain condition, and a way for the query to emit just its WHERE condition. Both probably still have to be added.

For owners, I want a correlated "EXISTS (SELECT 1 FROM owner WHERE owner.key = record.column AND …)". The owner row needs a name of its own. The owner may live in the record's own table, and an unaliased reference would then bind to the inner row instead of the record. I name it `SEGOWNER` followed by depth + 1, so a chain of owners, each restricted recursively at the next depth, gets distinct names. Depth is still capped by `kMaxOwnerDepth`. The key-equality terms go in as a filter before `Restrict` runs, so the owner's own filter is ANDed after them. The query object needs an EXISTS builder that returns SQL plus bound values, the same way `BuildSelect` did. The existing checks stay as they are: all owner keys in one table, and each one resolvable through `JoinedColumn`.

For persons, whether a segment applies depends on the person's kind, and that lives on the person's own row. So instead of hunting for a key column, I require the segment source to be the persons table and filter that row directly by its name in the query. This needs a row-level variant on `CPerson`, and probably a persons-table name constant if one doesn't exist yet. A source outside the persons table is now denied. That is a behaviour change for any type whose persons' segments sit elsewhere, so I need to check the existing type definitions before relying on it.

I considered keeping the IN form and just adding indexes, or using joins instead of EXISTS. Joins would duplicate rows when an owner key isn't unique, and the IN form still makes the engine build the full list. EXISTS keeps the row count of the outer query and lets the planner probe by key.

Tests should pin down several cases. An owner in the same table as the record must filter correctly. A two-level owner chain must produce nested, distinctly named EXISTS clauses. A joined table whose alias differs from its table name must have its condition written against the alias, and one whose alias equals its name must not. Bound values from inner filters must reach the outer query. A persons segment sourced from another table must be denied. Results should match the old IN-based filters on the same data.